The test helper that starts a virtual X server for desktop tests can leave the test stuck or leave stray processes behind. If Xvfb neither reports a display nor exits, the test waits forever on it. If the test process is killed by a time-out or an abort, its destructors never run, so the X server and any other child it started keep running after the test is gone. Both cases should end cleanly: a server that never comes up counts as a test failure within a bounded time, and children never outlive the test.

Right now `DesktopSession` starts Xvfb with `-displayfd` pointing at a pipe, closes its own write end, and then reads that pipe one byte at a time with no limit until a newline or end-of-file. If Xvfb hangs before writing anything and never exits, the read blocks forever. Children are started through `posix_spawnp` and are only stopped in `end`, so if the test process dies without unwinding, nothing stops them.

For the startup wait I put a `poll` with a ten-second timeout in front of each `read`. When the poll times out before the first byte, the display string is empty, and the existing check for `server <= 0 || display.empty()` already turns that into a failure. I keep the per-byte poll because it is simple. Its weakness is that the limit applies to each byte, not to the whole wait, and that is acceptable for a short display number. For orphaned children, `posix_spawnp` gives no hook to run code in the child before exec, so I switch to `fork` and then `execvp`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. This is Linux-specific, which probably suits the Xvfb setup. There is a race: the parent may die before the `prctl` takes effect. So the child compares `getppid()` with the pid recorded before the fork and exits at once if the parent is gone. If `execvp` fails the child calls `_exit(127)`. The function still returns 0 when the fork fails.

After this change the Qt includes, `spawn.h` and the `environ` declaration are no longer needed here. Whether anything else relied on them still needs a look. A good test starts a session, kills the test process with SIGKILL and checks that Xvfb goes away. It should also check that a server that never reports a display fails within the time-out.